The batch file is written only when the window closes normally. If the program ends another way, such as a logout, a shutdown, Ctrl+C or a kill, pictures added or deleted since the last write are lost from the batch. A logout can also stop on a question nobody is there to answer.

The batch file should follow the batch while the window is open, shortly after each change. When the session manager asks the program to save, the settings and batch should be written without any question, and the program should keep running. A batch that was never read must not be overwritten.

Today TBatchList already has a single-shot FLateBatchSave timer behind SaveImageBatchSoon, and its timeout calls SaveImageBatch unconditionally. Adding a picture through addImageFile only attaches a model row, and the end of LoadImageBatch only clears BatchLoading, reports, updates the counts and may tell of missing pictures. So nothing ties an ordinary edit of the batch to a write. The file is brought up to date when the window closes, and only then. Any exit that skips the close, or that blocks on a message box, leaves the file describing an older batch.

I want one place that decides whether a change should reach the file. I'll call it batchChanged, and it calls SaveImageBatchSoon. I'll use the existing delayed save rather than calling SaveImageBatch directly. A folder drop or a multi-file add then costs one write instead of one per picture. Judging by how the test expects it to behave, a change right after a write is held back until a later tick. addImageFile calls batchChanged once a row is appended. LoadImageBatch calls it once loading is finished and before tellMissingPictures can open a box. That way the file is corrected, for example with duplicates and blank lines dropped, even while the user sits on that box. Deletion probably already goes through a path that saves, but I still need to check that it lands in the file.

The guards matter more than the trigger. batchChanged does nothing if BatchLoaded is false, if BatchLoading is true, if FBatchFileUnreadable is set, or if the host reports BatchClosing, because the close writes the file itself. The timer's timeout also checks BatchLoaded and !BatchLoading again. A save could have been scheduled before a reload started, or by some other caller of SaveImageBatchSoon. A window created but never opened, so its batch was never read, must not replace the file with the handful of pictures added to it. That holds through the window's destruction as well.

For the session I'll connect QGuiApplication::commitDataRequest to a new CommitData on the main form. It must not ask anything. It applies the pending metadata edits only when no upload is busy, since the shown picture may be the one being sent. It also skips them while the batch is loading, and when the panel cannot read the typed price. For that last check I'll add PendingEditsReadable to TMetadataPanel, which is true for an empty or parseable price. CanApplyPendingEdits is not usable here because it would complain to the user. CommitData then calls FSettings->Save with BatchLoaded, and a failure goes to the status bar instead of a box. A matching EndWithoutQuestions covers signals. It exits the event loop with 0, applies readable edits, marks FBatchClosing, and runs FormClose, which cuts a running transfer without the usual confirmation.

Edge cases follow from those rules. An unparseable price stays unsaved and nothing is asked. A picture added right after a scheduled write must still appear after CommitData, because Save writes the batch at once. A batch file that was hand-written with a repeated picture and a blank line gets rewritten as soon as the load finishes.

The tests should pin down several things. The file tracks a load, an add action, a direct add, a folder drop, and a delete of selected rows, including that a second change waits for the next write. A created-but-unread batch keeps its file through changes and destruction. CommitData asks nothing and writes both the batch and the settings file. It keeps the edit only when the price parses and leaves the window visible with its rows. On the upload side, ending by signal during a transfer asks nothing, returns 0 from the loop, and sets BatchClosing.